Opening a large subtitle file holds the whole file's raw bytes in memory next to the decoded lines, so peak memory at load is roughly the file plus its text. Loading should read and decode the file a block at a time, so the raw bytes are never held whole beside the lines. The result must be exactly what decoding the whole file at once gives today: same lines, encoding choice, byte-order-mark flag and invalid-byte count. Files over the size limit must still be refused. Read errors must still be reported.

Today the document loader checks the file size and reads up to the limit plus one byte into a QByteArray. It then hands those bytes to DecodeTextFile, which detects the encoding and goes through DecodeLines. DecodeLines already splits the bytes before decoding each line, so no second full copy of the text is made. Still, the raw buffer lives until the lines are built. I want a reader that takes an open QFile and gives back the same TextFileContent without ever holding the whole file. It should return nothing when more than maxBytes arrive and throw FileError when a read fails.

The encoding has to be known before any line is decoded, and that depends on the whole file: a BOM, or valid UTF-8 with at least one multi-byte sequence, means UTF-8, and anything else means Windows-1250. So I plan two passes. The first pass scans for the BOM, UTF-8 validity, multi-byte presence and the line count, which lets me reserve the list. Then I seek back to 0. The second pass splits the text into lines and decodes each one. I'd rather read twice than buffer everything, because buffering would defeat the purpose. Both passes share a block-reading helper. Its consumer reports how many bytes it used, and the rest is carried to the front of the buffer. When no byte was used, the buffer doubles, which covers a line longer than a block.

The boundaries are where this can go wrong. A CR at the very end of a block might be the first half of a CR LF, so I stop there and wait for more data unless the file is at its end. The first pass must do the same with a UTF-8 sequence whose lead byte promises more bytes than the block holds. Otherwise a sequence cut by the block edge would wrongly mark the file as invalid UTF-8. The BOM check needs 3 bytes, or the end of the file. A UTF-16 BOM is rare and has two-byte line ends, so in that case I gather the whole file and call DecodeTextFile on it. A BOM-only file, an empty file and a sequence cut at the true end of the file all have to match the old output.

While counting I noticed that DecodeLines counts CR and LF separately when it reserves. A CR LF pair counts twice and over-reserves about double, so I'll count a CR only when no LF follows it, the same as in the scan. The Windows-1250 encoder also builds a temporary QByteArray for every line that AppendEncodedLine then copies. I'll have it append straight into the output instead, and keep EncodeWindows1250With as a thin wrapper. I'll add the includes for std::max and std::min.

The loader changes to call the new reader with kMaxSubtitleFileBytes. When the reader returns nothing, the loader throws the too-large error with a size at least one past the limit. The header needs a forward declaration of QFile and a default block size.

Tests should compare the block reader's output with DecodeTextFile on the same bytes for tiny block sizes such as 4, 5 and 7 as well as the default. That puts every CR LF, BOM and multi-byte sequence across a block boundary somewhere. The cases should cover mixed line ends, CR CR LF, a BOM with stray bytes, four-byte UTF-8, a valid start followed by an invalid byte, Windows-1250, both UTF-16 orders, a line longer than a block, and many lines. A separate test should check the limit: a file of exactly maxBytes+1 bytes is refused, and with a limit one higher it reads.